Two database tests that check read-only behaviour skip themselves whenever the process can write to a file despite its permissions, as happens when running as root or in many containers. In those environments they never exercise the read-only paths: a read-only file opening but refusing changes, and a read-only database in a read-only folder still being readable. I want these tests to run there too, so the behaviour stays covered in CI. Permission bits alone cannot stop such a user, so the file system itself needs to keep the file (and folder) unchanged while the test runs. The tests should skip only when that too is impossible.

Right now both tests drop the owner's write bit with QFile::setPermissions and then ask QFileInfo whether the path is still writable. In ReadOnlyFilesOpenButRefuseChanges a writable jdoe.nsf leads straight to GTEST_SKIP. In AReadOnlyDatabaseInAReadOnlyFolderCanBeRead a writable folder sets a flag. The read-only assertions are skipped, permissions are restored, and the test skips at the end. For a user whom permissions don't bind, neither test checks anything.

The way out is to have the file system refuse writes no matter who asks, for instance through an immutable attribute, and to clear that state again before the temporary home is torn down. I plan a small RAII helper, ImmutableWhileAlive, that marks a path on construction, reports through isSet() whether that worked, and undoes it on destruction. It probably lives in a shared test helper and needs a look there. I hold it in a std::optional so it is only created when the permission check shows the path is still writable. An ordinary user keeps taking the plain permission path and never needs the privilege to set the attribute. So the old condition still decides whether to emplace, and the skip only happens if the attribute could not be set.

In the folder test both the file and the folder have to be marked, because a privileged writer could otherwise replace the file through the directory. The tests run only when the permission check leaves the folder unwritable, or when both marks took effect. Order matters at the end. The folder mark must be cleared before the file mark, and both before the folder's write permission is restored. Otherwise cleanup of the home directory would fail on an immutable entry. So I reset the optionals explicitly before the setPermissions call and keep the skip last. The file test needs no explicit reset, because the optional lives until the scope ends. Whether the home teardown runs after that destructor still needs a look.

What the tests should pin down is unchanged: isReadOnly() is true, the saved Subject reads back as "fixed", and saving in the folder case fails with ERR_READONLY. Now this holds for root as well as for an ordinary user.